Text output must select the engine font's family for each string. When the PDF library refuses a font, the driver has to decide what happens next: try a fallback face, or stop the job with a clear message. Today every library call's failure is recorded at once, and a finishing call ends the document, before the caller can look at the answer. A retried call's failure is also logged under its own operation's name rather than the one the caller means. Text output needs calls whose failure it handles itself, and calls whose failure is reported under a chosen name.

Right now `CallPdf` binds docforge2's `drv_pl_<name>`, calls it with the document handle, and then always runs `CheckPdfResult(context, code, name)`. For `OnFailure::kFinish` it also calls `FinishPdf` on a nonzero code. `PDF_CALL` and `PDF_RECORD` are the only ways in, so every failure is recorded under the bound operation's own name. The new font selection calls `SetFont` and inspects the code itself. It may try again with the fallback face from `DriverString(kStringFallbackFace, …)`, or it may end the job through its own path with a driver-specific error. With the current helper, the generic recording, and possibly `FinishPdf`, would run before the caller had a say.

I could call `BindOperation` from the text code and repeat the handle and library-load logic there. That would duplicate the part of `CallPdf` that everything shares. I could also add a parameter to `CallPdf`, but that touches every existing caller. Instead I'll make the body a `CallPdfAs` that takes a separate `checkName` and a third mode, `OnFailure::kUnchecked`, which returns the code straight after the call and neither records nor finishes. `CallPdf` then just forwards with `name` as the check name, so `PDF_CALL` and `PDF_RECORD` keep their behaviour. Two macros sit beside them: `PDF_TRY` for the bare call, and `PDF_CALL_AS`, which finishes on failure like `PDF_CALL` but records under a name the caller picks. That fits a retry whose failure should be reported as the original operation.

There are edge cases. The unchecked mode still returns `kErrUnknown` early when the context already has an `errorCode`, and it can return `kErrLoadLibraries` without recording anything. Callers of `PDF_TRY` therefore have to treat any nonzero code as theirs to handle. The font code compares against `ctx->errorCode` so it doesn't stop twice. Separately, the text code needs `PdfRect` for clip rectangles, so it moves below `PdfFillRect` in the path file and gets declared in the path header.

Tests should check three things. `PDF_TRY` on a failing operation leaves the context's error state alone and keeps the document open. `PDF_CALL_AS` records the failure under `check_name` and finishes the document. `PDF_CALL` and `PDF_RECORD` still record under their own names, with unchanged finishing behaviour.